Restoring a backup onto a probe has two gaps. A file edited by hand can carry values the configuration pages would never take from a user, or sections for pages this probe does not have, and today the restore still tries to write them. The check after the write also reports fields the write never sent, such as an Ovin's own modem settings. The file should be refused before anything is written, with each problem named by line and column. The verification and the change report should cover only what was actually sent.

Today a restore reads the file with the probe's values as starting values, and `CRestoreWrite::Prepare` turns it into a plan: a request, the configuration expected afterwards, and a list of changes. Nothing stops a file that the pages would reject. That could be an interval of 5 seconds, an empty or non-ASCII logger ID, a 45-character password, a network string with a control character, or a command whose response is blank. A file can also carry a Modbus section for a probe with no Modbus page. Those values reach the write or are dropped without a word, and the user never learns which line of the file is at fault.

I want a check that runs on the loaded file before `Prepare` and returns human-readable problems. Each problem gives the line of the section's data row and, where it applies, the column title. `CRestoreFileCheck::Problems` takes the file, an array of data lines per section, the profile and the probe's values. The line numbers have to come from the reader, so `LoadFile` on the command line gains an optional out-parameter that fills the array from `reader.DataLine` for every section. For the rules themselves I would rather reuse what the pages already say than copy the limits, so the network fields map onto `CNetworkFieldRules`. The refusals then read exactly like the page's own messages, for example "Enter no more than 40 characters." or the blank-response text.

The edge cases are worth care. The interval must fall between 10 and 601200 seconds. But if the probe itself already holds an out-of-range value and the file repeats it, that is the probe's own backup and must pass. If the probe's interval was never read, the clock section cannot be restored at all, and the message says so rather than giving a range. A section whose page is missing, whether because the group is absent from `CProbeConfigPlan::Groups` or because the values are not present, produces one "no such page" line instead of per-column complaints. An unmodified backup must produce no problems at all.

The second gap is verification. After the write I read the probe back and `CConfigDiff::Compare` it against the plan's expected configuration. An Ovin shows modem settings the page never displayed, such as the connection timeout, the destination URL and the network username. A sensor the write did not touch may also read differently. Each of those shows up as a difference and looks like a failed write. Special-casing the Ovin in the comparison would be fragile. Filtering the differences by what the request actually carried is general: `CWrittenFields::OnlySent(request, diffs)`. The same filter trims the change report, so the user sees only what was sent.

Elsewhere, the command-line restore path calls the check and the filter, and the fault-injection tests gain cases where the backup text is damaged and the run must refuse the file before writing. Examples are a lost section header, a truncated file, a depth of 65536, a NaN coefficient and a duplicated sensor line.

The unit tests should pin down the exact message text for each rule, with line numbers taken from a per-section array, plus the empty result for the own backup and the probe's own odd interval. For the filter, an Ovin plan that changes only the logger ID and sensor 2's depth must show no differences when unsent fields drift. It must show exactly "Logger ID" when the ID did not stick, and must report "Sensor 2 depth" and "Logger ID" in that order as the sent changes.